The link's own working state, meaning its line reader, the command running and the user's nested action with its reported time-out, sits in loose file-level globals beside the link object. It should be owned by the per-process link so that one place holds and resets it. The log display also needs to remember what it already shows.

Today the file keeps s_leser, s_laufend, s_aktionen and s_zeitausGemeldet as anonymous-namespace statics. Functions such as Befehl_Beginnen, Antwort_Oeffnen, Ablegen, Echo_Nehmen and Zeile_Verteilen reach them directly, while the seams and buffers live in the Verbindung returned by Link(). The state is therefore split across two owners. Anything that wants to reset or inspect the link cannot reach half of it. The log display also has nowhere to remember what it already shows, so it has to set the whole text at every chunk.

I don't want Zeilenleser or Laufend in the header, because they are private to this file. So I declare a nested Verbindung::Intern, hold it through a unique_ptr, and define it in the source next to those types. Verbindung then needs an out-of-line constructor and destructor where Intern is complete. A small In() helper keeps call sites short. Each former global access becomes In().something. That includes the remaining uses of s_aktionen and s_zeitausGemeldet elsewhere, which probably still need rewriting. Tests should check that a command's reply still lands in the same buffers and that nested actions report their time-out once.